In the recipe book pane, adding a recipe to a book or taking one out is not written to the data files right away. The change is only held as pending and gets stored later, when another book is selected or the book is saved, for example during an export or on close. If the program stops in between, the edit is lost. A user expects an addition or removal to be kept as soon as they click Add or Remove. Each change should be stored when it is made, and BookChanged should be left set only when a store fails.

Today btnAddClick and btnRemoveClick only change the list and the pending set, which includes RemovedRecipes, and they set BookChanged. Rows in tblRecipeInBook are written later, when another book is selected or the book is saved. The export test depends on this. It adds "Plain toast", asserts that BookChanged is true, and then checks afterwards that the export saved the book along with the addition. In the book core tests, nothing reaches Entries() until SelectBook, and an add followed by a remove of the same recipe cancels out in memory.

I want every add and remove to be stored at the moment it is made, each as its own completed write, so that store.InTransaction() is false afterwards and BookChanged stays false. If the write fails, for example with "disk is full" raised by a trigger on tblRecipeInBook, the user is told at that moment and the change stays pending. Close then tries it once more, so the failure is shown twice. I keep the pending path for that case and do not drop it, because otherwise a failed write would silently lose the user's change. Removing a recipe and adding it back now writes twice, so the old guarantee that the entry keeps the same row id no longer holds.

In the export test I rename the test and change the assertion to BookChanged being false right after Add. The file still needs to list "Crème brûlée" and "Plain toast", because the addition is now already stored. The check that the export cleared BookChanged no longer means anything, so it goes. The tests in the other files need matching updates as well.